The fuzz host's check that outputs stay silent when the plug-in cannot process a block runs as an ordinary loop inside the block-processing routine. Unlike the other per-sample loops, such as fill, it does not get the treatment those loops get. It should, so fuzzing behaves consistently.

When a block has nonzero length but the plug-in does not process it, the host walks kOutLeft and kOutRight. For each non-null channel it checks every sample with FUZZ_CHECK against 0.0f, and the loop sits inline in the larger method. The fill loop is marked FUZZ_SAMPLE_LOOP. That marker probably changes how per-sample loops are compiled or instrumented, for example to keep coverage feedback from being flooded by sample indices. A macro like that can only apply to a whole function, so an inline loop cannot carry it.

I'll move the loop into a static helper, checkSilent, marked FUZZ_SAMPLE_LOOP. It takes the channel pointer and the length, and the caller keeps the null check. The assertion itself stays the same, so behaviour is unchanged: any nonzero sample still fails. A test should confirm that a skipped block with a nonzero sample still trips the check, and that null channels are still skipped.